An NK session instance keeps queued messages for its caller: received responses, requests, notifies and reports, and the outgoing send queue. None of that memory is accounted for. An embedding application cannot see how much one session holds, and it cannot cap it. A slow reader or a flood of incoming requests can grow the instance without bound. The wanted outcome is that every record an instance holds is charged to a hook the caller supplies, before it is allocated. The hook can refuse. The charge is given back when the record leaves, including when its body is handed to the caller.

Today the file that hands out queued bodies and looks up responses by transaction id works on plain packets. handOut detaches the body with llNKPacket_DetachBody and ignores the instance. takeResponse wraps the found packet in an llNKPacketPtr. Pending and timed-out entries are dropped with MiniList_DeleteNode and llNKPacket_Release. Nothing tracks bytes, so a per-instance budget has no single place to hang on.

The plan is to route every allocation and free of a held record through the engine. The header gets a HeldPacketPtr whose deleter is HeldFree{in}, plus freePacket and deleteNode helpers that give the charge back. In takeResponse I switch to HeldPacketPtr and call deleteNode for both the matched pending entry and the timeout path. Detaching the body is the subtle case. The record stays held, but its body becomes the caller's. So handOut measures packetBytes(p) before the detach and unholds the difference afterwards. That avoids hardcoding the body length plus header room plus the closing zero. If the detach fails we return nullptr before unholding, and the record goes back to responses with its charge intact. The mask-and-log code repeats across several files, so I move it into a single logMessageText(in, caller, transId-or-null, body, length). That lets this file drop its cstring and secrets includes.

The sibling receive file and the send path also need the same conversion. In the send path, the pending entry is now charged and made before the request is queued. A test should pin down several things: held returns to its prior value after a response is taken, after a timeout, and after a cancel. A failed detach should leave the charge in place. A refusing hook should yield -4.